Several test files that need a second process (a SharedUDID peer, a Pasteboard peer, a UserDefaults crash writer) each carry their own copy of the same spawning code. Each copy finds its own executable through /proc/self/exe, builds gtest filter arguments, copies the inherited environment and appends extra variables, then calls posix_spawn, and sometimes waitpid. These copies drift and are tedious to keep in step. The test support code should offer one shared way to start a single test of the current program in a child process, with extra environment variables, and to wait for its exit status. Each test should then use that instead of its own copy.

Today runPeer in this file carries its own executablePath, which reads the /proc/self/exe link into a 4096-byte buffer. It builds the argument list "--gtest_filter=SharedUDIDPeer." + test plus "--gtest_also_run_disabled_tests". It copies environ and appends the pasteboard directory variable, kPeerVariable=1 and the caller's variables. Then it posix_spawns the child and waitpids it. It returns the exit code, or -1 if the spawn fails, the wait fails, or the child does not exit normally. The Pasteboard peer test and the UserDefaults crash-writer test hold near-identical copies. The writer copy differs in that it also passes posix_spawn file actions to redirect descriptors.

I want a shared helper pair in testmain. spawnTestProcess takes a "Suite.name" test, a list of extra "NAME=value" variables and optional file actions, and returns a pid or -1. waitForTestProcess returns the exit status, or -1 if the child did not exit normally or was not waited for. Splitting spawn from wait, instead of one run-and-wait call, matters because the Pasteboard test keeps the pid to run peers concurrently, and the writer gets killed mid-write. The optional actions pointer covers the writer's dup2 and /dev/null redirections without a second entry point.

Here runPeer shrinks to building the two fixed variables, appending the caller's, and chaining spawn into wait. The unistd, spawn and wait includes and the environ declaration can go. Its -1 contract has to hold. If the spawn fails, waiting on -1 must return -1 and not block or reap an arbitrary child. The helper must also still append to the inherited environment, so the peer keeps PATH, TMPDIR and the rest. A test should pin down that a peer exiting normally gets its code back unchanged, that an abnormal exit gives -1, and that the extra variables are visible in the child.